On long routes with many curves, the imported plan drifts from the track, and the fit report gets worse the further along the route you go. Each turning row of the compiled plan comes out slightly longer than a metre, and every row after it keeps that length. After kilometres of curves the plan is well ahead of the track's metre of the same number, yet both the fit and the distance check pair rows with track metres by number. The fit should follow the track over tens of kilometres of curves. The report should measure real distance from the track and also say how far the plan overruns the track's end.

The compiler's step, as `next` models it, keeps the last step vector when going straight. When turning it adds k times the perpendicular, so the new step is longer by sqrt(1 + k^2). That extra length is never given back: every row after a curve is a little over a metre. `cost_ahead`, however, scores row `row` against `target[row]`, the track's point that many metres from the start. `plan_distance` also fits its rotation against `track[r]` and searches for the nearest segment in a window of `kWindow` = 300 indices around `r`. On a short line the mismatch is small. Over something like 40 km of alternating curves the plan runs a good way ahead of its row numbers. The fitter then gets pushed to bend the plan to pull it back. The distance check may even look in the wrong stretch of track, once the overrun approaches the window, and report large errors that aren't real.

The lengthening can't be fitted away, because it comes from the compiler's arithmetic. So instead of pairing by row number, I pair each row with the track point at the same arc length. I'll carry two more fields in `Chain`: the current step length and the running total length. `next` updates them, multiplying the step by sqrt(1 + k^2) only when k is nonzero. A small helper interpolates the track at a fractional distance, clamped to its valid range, so `cost_ahead` compares each row with the track point as far along as the plan has actually run. I could instead correct the row numbers or shrink turning steps. The first would mean changing how rows are indexed everywhere. The second would mean changing the compiler. Matching by distance touches only the fitter and the check.

Because the plan now reaches further than its row count, the straight extension past the track's end in `fitted_curves` must be longer. It is no longer just `kLookAhead` metres. It becomes that plus `rows / 20 + 2`, which allows 5 % of overrun. The old loop skipped the extension entirely when `span` was zero. Now I push copies of the end point instead, so the lookahead still has points to read. `cost_ahead` then always scores `kLookAhead` rows rather than stopping at the target's size. The interpolation clamps to `size - 2`, which keeps an index past the end from ever being read.

In `plan_distance` I measure each row's running length from the plan's own points, using point-to-point distances. The least-squares turn pairs each row with the interpolated track point at that length. The nearest-segment search centres its window on that length rather than on `r`. I clamp the window start to `n - 2` so at least one segment is always tried.

Rows whose running length exceeds the track's length no longer lie along any part of it. I stop measuring there, and I take the mean over the rows actually measured rather than over all rows. What those rows represent is a separate figure: how far the plan has run past the track's length. It goes into a new `ahead_metres` field on `PlanDistance`, kept at zero or above. The header comment needs to explain that figure.

Other places need to follow. The import summary should print the overrun alongside max and mean, and its buffer has to grow for the longer message. The Liechtenstein test should report the overrun and bound it. The fit test needs a 40 km alternating-curve case held to limits the other shapes use: at most 35 m away and 7 m on average. It should also bound the overrun to a small fraction of the length, about 1.5 %. Printing `worst_row` when the max check fails will help if it ever does.